The H2O-NaCl sweep checks can pass without having checked anything. If a brine model's bubble-point, halite-liquidus, three-phase (SLV) or critical-point calculation fails at every point, its configuration still comes out clean. A broken model is then indistinguishable from a sound one. The bubble sweep and the inverse sweep should each report, as a failed invariant, when none of their point functions solves at a given temperature. They should still pass against the real Palliser model. The existing families already behave this way, like the binary-closure "some problem solves" check.

The sweep already guards against silent emptiness elsewhere. The enumeration test just before this spot runs checkBinaryClosure on a cold PR CH4/C2H6 case and expects "some problem solves" to be checked once and failed zero times. The brine checks, checkBrineBubbles and checkBrineInverses, have no such floor as far as I can tell. Their per-point invariants are probably only evaluated when a point solves, so a model that fails everywhere yields zero checks and zero failures. The fix belongs in those brine check functions. Each one needs a "some ... solves" invariant per point function: bubble point, liquidus point, the three-phase point below halite's melting point, and the critical point above water's.

I'd rather prove this with a deliberately broken model than by poking at inputs. Subclassing PalliserModel and overriding calculateBubblePoint, calculateHaliteLiquidPoint, calculateSLVPoint and calculateCriticalPoint works well. Each override writes -1 to its outputs and sets the model's failed flag, so every point function reports failure in the model's own way. That exercises the real check code unchanged. Temperature choice matters for which invariants apply. At 305 degC the three-phase and liquidus points belong below halite's melting point. The critical-point invariant only makes sense above water's critical temperature, so I run a second inverse sweep at 505 degC. The bubble sweep runs at 300 degC. A Budget with gridShare 0.2 keeps these runs small.

The test has to pin both directions. With the broken model, each named invariant must show exactly one failure. With a plain PalliserModel at 505 degC, all four invariants must be checked once and failed zero times. That catches an invariant that is never evaluated, and one that fires spuriously.

Making the inverse sweep stricter surfaces real behaviour that has to be booked, probably in the allowance tables. Between 374.15 and 384 degC the liquid-vapour surface passes from water's branch into the mixture's critical curve. There the critical point does not sit on its salinity's bubble curve, so a named exception is needed for that window. NaCl's saturation point and pressure also return molten NaCl's boiling fit below 800 degC as a success, giving negative pressures. That is a known fault to record rather than hide. Other checks in the brine families may need a look too.